Clicking Connect while the iSCSI initiator service (MSiSCSI) is stopped freezes the targets dialog. Opening the service, reading its state and start type, switching a manual start to automatic and asking the manager to start it all happen on the window's thread. The start request alone does not return until the service's process runs and calls the manager back. The dialog should keep answering during that time. Everything else should stay as it is: the disabled warning, the support-log lines for refusals, the starting notice, the timer watch, and the target buttons staying off while the start is watched.

Today PrepareConnect calls ports_.services.Open directly. When the handle comes back, StartInitiatorService calls QueryState, which it does twice. If the service is stopped, ReadyToStart reads the start type. A disabled service gets a warning and the connect stops there. A manual one is switched to automatic. Then StartLogged calls Start. Only after that does the code open the modeless notice, store the handle in startingService_ and arm IDT_SERVICE_START. Every one of these calls runs on the UI thread. StartService blocks until the service's dispatcher has called back, and the simulated initiator will now charge 400 ms for it to match. So the window hangs before the notice can even appear.

The dialog already has a step runner in dialog.Steps().Run(surface, work, continuation), so I want to use it. All the manager traffic moves into one plain function, AttemptServiceStart, in a new header, service_start.h. It takes the ServiceControlPort and the service name and returns a ServiceStartAttempt value. That value holds the opened handle, the open error, the state before the start, whether the service was disabled, the error if the switch to automatic was refused, whether Start succeeded and its error. The continuation, AfterServiceStartAttempt, runs back on the window and does only the UI work. It shows the warning, writes the log lines, opens the notice, stores the handle and sets the timer. I prefer this to keeping ReadyToStart and StartLogged and handing each one to the runner separately. That would mean several round trips and UI decisions scattered between background calls, while one snapshot keeps the branches easy to follow. The error codes have to be captured inside the work function. Calling LastOpenError or LastError from the window afterwards could read a stale value that belongs to the wrong thread.

The branches have to behave as they do now. With no handle, the refusal is logged with the open error and `then` still runs, so the initiator refuses the connect itself. A service that is not stopped goes straight on. Before Vista, Running or StartPending still sets AutoConnectPending. Disabled sets serviceDisabled_, traces, warns and does not call `then`. A refused switch to automatic is only logged and the start is still tried. A refused start is logged and `then` runs. The one behaviour change is that the state is read once instead of twice, which also removes a small window where the two reads could disagree. If Run reports that the step did not start, I call `then()` right away so the connect is not silently dropped.

There is a knock-on effect in OnConnectClicked. It disables the target buttons just after PrepareConnect returns, if startingService_ is set. Once the start happens asynchronously, startingService_ is still empty at that point, so that check would never fire. The EnableTargetButtons(dialog, false) call moves to the place where the timer is armed, and the header loses the three old declarations and gains the new one.

The lambda captures `this` and the dialog by reference and copies the flow and `then`, then moves `then` on in its body, so it must be mutable. I should confirm that the step runner does not call the continuation after the dialog is gone. I should also confirm how it handles a second Connect click while a step is still running, because the startingService_ guard only takes effect after the continuation has run.

Tests on the simulated initiator should cover several things. With a stopped service, the 400 ms start cost is spent inside the background step, and the notice and timer appear afterwards with the buttons disabled. A disabled service gives the warning and never continues the connect. A refused start and an open failure each write their log line and go on with the connect. A manual start type comes out as automatic. An already running service connects with no notice shown.